Reading a language file only checks the size QFile reports before calling readAll. A name that points at a FIFO or a device can hang the read or return unbounded data. The reader should refuse anything that is not a modest, readable language file, and do so promptly.

Today ReadFile opens the path with QFile, rejects it when file.size() is over 4 MiB, and then calls readAll. That size is only meaningful for regular files. A FIFO reports no useful size and readAll waits on it. A character device such as a zero device reports no useful size either, and readAll keeps reading. The cap is checked against a number that does not limit the actual read.

Several other readers in the project (the profile file, desktop entries, the dock height cache) are moving to BoundedFile::Read with a per-caller limit. I'll use the same helper here rather than patch QFile handling again in this file. The 4 MiB limit stays, now as a named MaxFileSize. Any refusal, including a missing file, still yields nullopt, and the UTF-8 check that follows is unchanged. A test should pin down three things: a language path that is a FIFO or a link to a device returns nullopt without blocking, an oversized file is rejected, and a normal file still loads.